The helper that sets an environment variable for the life of a scope, and then restores it, is local to the simulated-Mac test code. The new Linux running-applications test needs it too, to point the XDG data directories at a temporary folder. It should be shared by all tests.

Today ScopedVariable lives in one test file, next to SimulatedMacHome in the norvane::test namespace. It is a small RAII class. It remembers whether the variable was set and its old value, sets the new value with qputenv (or unsets the variable when given a null QByteArray), and on destruction puts back the old value or unsets it again. The new Linux test sets XDG_DATA_HOME and XDG_DATA_DIRS around runningLinuxApplications and includes TestSupport.h. Copying the class there would duplicate it. I will move it unchanged into the shared test-support header, next to errorTextFrom and readBytes, so both files use test::ScopedVariable.

The class moves as is, so behaviour stays the same. The null-versus-empty distinction still matters: an empty QByteArray sets the variable to empty, while a null one unsets it. The header keeps the same namespace, so the qualified name stays test::ScopedVariable. The file that loses the class probably already includes the support header, but I should check that it does. No new test is needed for the move. The existing tests that use it, and the new one, show it works.